When the indicator's adapter is pulled out and plugged back in, the poll reconnects and unlocks the indicator's keyboard. The keypad's lock box still shows it as locked, so the operator sees the wrong state. The box should clear without sending anything, and the next click should lock the keyboard again.

The other tests show the new reconnect behaviour. The poll reopens a pulled-out adapter quietly at each tick. On the first tick after a replug it sends CMD_KEYBOARD_UNLOCK before reading the display, and it fires a keyboardUnlocked hook exactly once. The keypad widget tracks the lock state only through its own lockBox clicks, so after such a reconnect the box stays checked while the keyboard is really unlocked. The keypad needs an entry point, keypad.keyboardUnlocked(), that the poll's hook can probably be wired to.

That entry point only unchecks the box. It must not send a command, because the poll has already sent the unlock, and a second write would be redundant traffic. It also must not take the usual click path that writes and may revert the box. The test first clicks the box to lock, clears the recorded writes, and calls keyboardUnlocked(). It then checks that the box is unchecked and that nothing was written. A further click must send exactly one CMD_KEYBOARD_LOCK, which shows the widget's internal state really reset and not just the checkbox. The wiring from the poll hook to the widget still needs a look.